There is no way to choose whether published pages, Generate File, the clipboard segment and export include the JavaScript runtime's script line. I want a stored setting that turns this on. It should default to off and survive restarts, so pages stay as they are unless someone opts in.

Today AppSettings holds only the "Options" values. ReadSettings reads each one in order with its default. WriteSettings writes the non-Java message, the day, month and meridiem names, then the three browser values. Nothing records whether the runtime script line belongs in the output, so each output path has no setting to consult. I'll add an int field, html5Runtime, defaulting to 0. It lives in a separate "Settings" section as Settings/Html5Runtime rather than among the Options keys. It is read after all Options values and written after the browser values, so the existing write order stays intact and only gains one trailing entry. I also need to update the comments on ReadSettings and WriteSettings.

Reading should be strict. Only a stored "1" turns the switch on. "2", "-1", "yes" or anything else falls back to 0, because a loose parse would let stray values enable the runtime. Tests should pin that the write order ends with Settings/Html5Runtime, that the default writes "0", and that only "1" reads back as 1. The publishing, Generate File, clipboard and export code still needs a look so that each honours the flag.